The table-driven cases in the FactionLine name-width test sit in a separately declared local array that is used only once, by the loop right below it. The MapColours icon-entry test has the same layout. I'd like the cases written inline in the loop itself, matching how our other data-driven tests read. The test cases and their checks must stay exactly the same.

Right now the test builds a const array `rows` of `std::pair<std::string, std::string>`. Each pair holds a faction name and the text expected to appear after padding or truncation. The range-for then destructures each row and compares `FactionLine(Faction(3, name))` against "3    " + shown + "  ". The array exists only to be iterated once. I want the cases placed directly in the loop header. The same reshaping applies to the MapColours icon-entry test. That test's inline comments about the no-comma case, the 20-character read, the first comma and wrapping should move into one comment above its loop.

A plain braced list of braced pairs can't be deduced as an `std::initializer_list` element type. So I'll add a short alias `R` for the pair and write each case as an explicit `R(...)` temporary. The structured binding over `const auto&` still works on the initializer_list elements.

The byte strings need care. "\xC3\xA9" and "bc" have to stay separate literals joined with +. Otherwise the b and c would be read as more hex digits of the escape. In "\xE0\x80\x80x" the trailing x is not a hex digit, so it stays as written.

The four names and their expected shown text do not change, and neither does the quoted-name failure message. The test should still pin down all of these: a multibyte name padded to width, a two-byte character kept whole at the cut, stray 8-bit bytes counted one each, and an overlong sequence counted by bytes.